The verifier trusts copied frames because of their coded slices, and it treats a join as proven once the piece's resumed decoder has run. A player decodes straight across a join, though. Pictures after the join can come out wrong when the decoder state or the parameter sets left by the piece before differ from the source. Frames whose parameter sets in force differ from the source's can come out wrong in the same way. Verification should catch these cases instead of passing them.

Right now checkFrames marks the frames after every join for Compare before it looks at the join. If continuesSource is false and resumedBefore holds for the first frame before the join, it skips the Decode of the frames before the join, but those after it are still marked. Nothing shows that the resumed decoder actually produced the source's pictures for the frames after the join. Also, a copied frame is taken as proven by its slices even when the SPS or PPS in force at that point are not the source's. I plan to have the resumed decoder carry on past the join up to afterEnd and record picture hashes. A new helper, provenAfterJoin, accepts a join only when those hashes match the source frames, or when the pieces after the join were already checked. In that case I skip both marks.

Otherwise I mark Decode before the join and Compare after it, and a run spans the join, so one decoder follows the output's order. The run builder and the FrameRun comment have to say this. The workers need to know each frame's check, so the local checks vector becomes a member, m_frameChecks. Next comes a pass over unmarked, unchecked copied frames that are not in a piece or a reencoded segment. Any of them whose parameterSets hash differs from the source frame's gets Compare. Tests should pin down picturesAfterJoin covering output frames 15..30, equal to source frames 25..40.